When a window opens, its first text field should show its text selected, as Tab into it would, so typing replaces it. Today this often fails: the window may get input focus only after it is shown, and then the text is not selected.

Today `show()` calls `syncFocus(true)`. That gives focus to the focused control's widget and then selects all of an `EntryLine`'s text, but only if the line already has focus at that moment. `syncFocus` returns early when the model window is not the desktop's active window or is blocked. Even when it does call `setFocus`, the window itself may not yet hold input focus right after being shown. In both cases `hasFocus()` is false, the `opening` branch does nothing, and later `syncFocus` calls arrive without `opening`. So the selection is lost.

I will not try to guess when activation lands. Instead, `show()` will mark the first field, `widget(w->focused())`, so that it selects its text whenever it actually receives focus. `EntryLine` needs a `selectWhenFocused()` that sets this up; I still need to write or check it. It probably should fire only once, so a later click back into the field does not select everything again. Once the mark is set, `syncFocus` no longer needs the `opening` parameter, so I drop it here and in the header declaration. A test should open a window whose first field has text, activate it only after it is shown, and check that the text is selected. It should also check that refocusing the field later does not select it again, and that a first control that is not an entry line is left alone.